When a data file holds its areas' GEO_ID as a number rather than text, the warning on opening it should say exactly that: the ids show as stored and the areas' titles cannot be shown. Today it lists "code columns" and their "meanings", which no longer matches what the file check reports.

Today holdsWhatIsCatalogued refuses a file whose contents carry a fault, naming what it lacks. Otherwise, if contents.codesNotText is not empty, it warns that the codes of the listed columns are not held as text and that their meanings cannot be shown. The check in CheckDataFileContents is changing. It no longer collects a list of code columns of the wrong kind. Instead it sets one flag, idsNotText, for the areas' GEO_ID held as another kind than text. So codesNotText goes away, and this caller has to test the flag.

The message now has a single known column, so I drop the join and name GEO_ID directly. I word it for what the user actually loses, the areas' titles, and keep the "Damaged disc" caption and the OK-and-exclamation buttons. The fault branch still runs first and refuses the file, so the warning only comes up for a file that does open. The comment above the function needs the same rewording. A test should open a file whose GEO_ID is numeric and check that exactly one message appears, naming GEO_ID and the file, and that the window still opens. An intact file should open with no message at all.